The painter now has an onion skin that shows neighbouring cels under the current one. Our benchmark suite does not yet tell us what it costs. Today the suite times a brush stroke, marquee, fill and undo/redo without any onion layer. We want to know three things: how much slower a stroke and a full repaint of the visible image become with the onion skin showing three cels each way, how each compares with a 16 ms frame, and how long it takes to make the onion layer itself. Without these numbers, a regression in a feature animators use constantly would go unnoticed.

The benchmark file opens with a comment that lists what it measures: a brush stroke move, a marquee and a fill at zoom 10 on 640 x 480, each including the repaint, and undo and redo over a 100-cel animation. The stroke runs next to BM_CelListStampsTheSameStroke, so the ratio isolates what the view and screen add. The painter now builds an onion layer in RefreshView through BuildOnion. When the layer is not empty, PaintImage takes a different path from the zero-copy indexed QImage. None of that is measured here, so its cost is invisible.

The benchmarks need a document where the onion skin really shows something. I'll derive a TOnionDocument from TDocument with seven cels. On each cel I draw a black ellipse shifted 30 pixels per cel, alternating between solid and clear brush so both discs and rings appear. I make the fourth cel (index 3) current, set OnionBefore and OnionAfter to 3, and turn OnionSkin on. Toggling goes through a SetOnion helper. It sets the editing state flag, calls Painter->ShowPainterCel so the view and layer are rebuilt, and processes events. If the layer still comes out empty, the run is meaningless, so the shared helper calls SkipWithError when OnionLayer().Empty() holds.

The ratio against "no onion" is the number that matters. Google Benchmark can't compare two configurations within one run, so I time the onion-on loop myself with steady_clock around the State loop. Then I switch the onion skin off in the same document and time the same work again with a small SecondsEach helper. I cap that second pass at 200 calls so a long first run doesn't double the wall time. Two counters come out: vs_no_onion, and of_16ms_frame, which is the time per call divided by 0.016. One edge case is the stroke benchmark: the second pass keeps moving the same held stroke further along. That is fine because StrokePoint takes an ever-increasing step, and the release is sent after both passes.

There are two workloads. The first is the stroke move, which is a mouse move plus processEvents, mirroring BM_BrushStrokeMove. The second is Image()->repaint(), which stands for what scrolling or zooming asks for: the whole visible image painted again. I skip both when the document isn't shown, as the existing benchmarks do. Both use millisecond units and five repetitions, like the stroke benchmark.

Building the layer deserves its own number, because every refresh with the onion skin on pays for it. BM_OnionLayerBuild builds a standalone TOnionLayer from the sprite with index 3 and three cels each way. It calls DoNotOptimize on At(0, 0) so the work isn't discarded, and reports of_16ms_frame. This needs the PxBitmap header, which I assume declares TOnionLayer; I should confirm that. It also needs the chrono header. While I'm in the file, the two BENCHMARK_CAPTURE lines for BM_PaintOnAll100Cels fit on one line each, so I'll collapse them.

These are benchmarks, not tests, so nothing asserts a threshold. The onion layer being non-empty is the guard that keeps the numbers honest. The header comment gets a sentence on the new measurements. Correctness of what the onion skin shows belongs to the animator view tests, which check the screen colours and that the skin never reaches the cel, file or history.